The item menu, the plan card and the plan box change the plan, the view and other app state in the middle of drawing, while other panels in the same frame may still read that state. Clicks from these panels should instead take effect together, in the order they were made, once every panel of the frame has drawn. This test harness, which draws the row menu, card and box in one window, has to keep driving them that way.

Right now the harness calls item_menu with the analysis and the row node, then plan_card and plan_box, and each of them acts on a click straight away. item_menu calls plan_remove, plan_add, open_folder or the desktop calls. plan_box erases rows, clears the plan and switches to Reclaim. plan_card also sets the pending move confirmation. The Reclaim page already needs a remove_later queue to work around this. I am making the three panels push requests into a shared list instead, and the app carries them out later. So in this harness I create one list before the row, pass it to item_menu inside the popup and to plan_card and plan_box, and call app_->apply with it after the box and before ImGui::End.

With a single list the menu's requests stay ahead of the card's, and the card's ahead of the box's, which matches the order of the clicks. The check that compares plan.size() against told_plan_ runs after apply, so it still sees the new plan within the same frame. A test should pin down two things. Add or remove from the menu has to change the plan only once apply runs. Review and Move should still switch to Reclaim or raise the confirm dialog. The other harness that hosts the popup and the card or box needs the same wiring.